When the studio is driven from the command line, I can open a scene with --scene and run a script with --script. I cannot tell the script which nodes to work on or hand it any parameters, so every variation needs its own script file. I want a way to have named nodes selected once the scene opens, with the first one as the primary selection. I also want to pass arbitrary values that a script can read back in order as App.scriptArgs. If a requested node does not exist, that should be reported as an error.

Right now parseStudioOptions registers scene, script, answer, timeout and the app-level options. It copies the scene and script paths and the answers into StudioOptions, and the app-level options go into DzAppOptions. The only state a script starts with is whatever the scene file holds. I'll add two repeatable options, "select" (LABEL) and "script-arg" (VALUE), and read both with parser.values so order and repeats are kept. The select labels belong in StudioOptions as selectLabels, because the session uses them after openScene. Script args belong in DzAppOptions.scriptArgs, because DzApp is what scripts can reach; a QStringList Q_PROPERTY with a getScriptArgs getter exposes them as App.scriptArgs. I'm not going to encode arguments in environment variables or make scripts parse a side file. Options sit next to --scene and --script and show up in --help.

On the session side, openScene returns selectNodes() after a successful open. That clears the selection, looks up each label with findNodeByLabel and selects it. An unknown label reports an error and fails, instead of silently skipping. With no labels, nothing in the selection changes. Selecting in order is probably what makes the first label primary, but I should check how DzScene tracks the primary selection. Tests should cover: repeated --select and --script-arg keep their order; App.scriptArgs is empty when none are given; and an unknown label makes openScene fail with the message naming it.